The stock movement journal (tmutasi) records when an entry was written, but not the day the movement belongs to: the date of the goods-out, or the day a booking is for. Reports and exports that go by that day cannot be built from the journal today. The journal should carry the movement's own date. Working databases that already exist must keep opening and gain the new date instead of being rejected or rebuilt. A table that is missing only columns from a later version should still count as valid, while a table that is genuinely malformed should not.

Each table is described by TableDef entries whose ColumnDef carries a name, a kind, an optional maximum length, a unique flag and a version marker. createTableSql builds the column SQL inline in a switch and emits CREATE TABLE IF NOT EXISTS. That works for a new file. For a file made earlier it does nothing, so a column appended to tmutasi would never reach existing working databases. I plan to add a Date column named Tanggal at the end of tmutasi, marked with since 3, so the movement's own day sits next to Waktu, which records when the entry was written.

Existing files need an ALTER TABLE ... ADD COLUMN, and that statement must describe the column the same way CREATE TABLE does. I will pull the per-kind switch out into columnSql and have createTableSql call it for each column. The same helper then serves both paths, so a DATETIME column, or a Text column with its length check, cannot drift between new and upgraded files. The alternative is to copy the table into a new one with the full column list. That would rewrite the whole journal for a single nullable column. ADD COLUMN only appends at the end, which is where later-version columns go anyway. A later column that is UNIQUE or AUTOINCREMENT probably cannot be added this way, so later additions should stay plain kinds.

The store needs a columnExists query, and createDatabaseFile should add every column with since above 1 that is missing, table by table. Running it a second time must be a no-op. Where the app checks that an opened table looks right, it also needs columnsOfSomeVersion. This takes the names actually present and accepts them only if they are non-empty, no longer than the definition, and match the defined columns in order. Any defined column beyond the end of the list must be one with since other than 1. A file from before Tanggal therefore passes, while one missing an original column, or with columns in another order, fails. The opening-balance insert into tmutasi must fill Tanggal. So must every place that writes journal rows, for goods-out and bookings, and those writers still need a look.

Tests should cover several things. A fresh working database ends tmutasi with Tanggal. A file created without Tanggal gains it, keeps its rows (Tanggal null), and survives a second open unchanged. For columnsOfSomeVersion, I want it to accept the full list and the list without Tanggal. It should reject an empty list, a list with one name too many, a list missing Keterangan, and a list with two names swapped.